Rounding a double expression once to single precision, so the x87 and SSE builds show the same text, is done through a helper under params in the editor and parameter code, while the DSP code uses its own. The output stage's master readout should rely on one shared rounding so display and engine cannot drift.

Today formatMaster in OutputStageView computes the master level in dB by scaling value by kLevelSpanDb and adding kLevelFloorDb in double. It then narrows the result with qv::toSingle from params/SinglePrecision.h. The comment states the reason: a single rounding lets both builds show the same text. The engine already narrows through the SingleRounding helper under dsp, so two headers do the same job. I am moving every caller onto qv::roundToSingle from dsp/math/SingleRounding.h. Here that means swapping the include and the call. The arithmetic, the unity-zone test and the snprintf branches stay as they are.

I have to check that roundToSingle behaves exactly like toSingle. It must round once to nearest and pass NaN through, because the db != db test relies on NaN reaching it so the readout shows "0.0 dB". The other callers, LinkStrip, ParameterMapping and the parameter text formatting, switch over as well. After that, params/SinglePrecision.h can probably be dropped, but I still need to confirm nothing else includes it. A test should pin formatMaster's text just inside and outside ±kUnityZoneDb, and for NaN.